Exporting a graph to a file leaves each caller with two separate kinds of failure to handle. A thrown exception means the picture cannot be made. A returned write-failure value means the file cannot be written. Every caller has to catch one, inspect the other, and build its own message. Exporting to a file should report every failure one way, as a single ready-to-show line, so callers stay simple and their messages stay consistent.

Right now ExportToFile returns a TReplaceFailure from ReplaceFile and can also throw std::runtime_error when ExportBytes or the BMP band painting fails. The graph-file export loop catches std::exception and prefixes "Cannot export to " with the quoted path. It also runs AsFileFailure on the result and turns it into WriteFailureText. That logic belongs with the export itself, so I'll fold both into ExportToFile. I'll move the current body into an anonymous-namespace WriteExport. The public ExportToFile becomes void and throws one TExportError, a std::runtime_error subclass declared in the header whose what() is the whole line. An exception while writing gives "Cannot export to \"PATH\": " plus the reason. A write failure gives WriteFailureText(path, failure).

I'm not returning an optional message string instead, because the picture failure is already an exception and a typed error lets callers catch exactly it. The caller then just catches TExportError and returns what(). The header comment, its stdexcept include and the dropped TReplaceFailure forward declaration need updating too. Other callers of ExportToFile probably exist and still need a look.

Tests should pin both message forms. They should also confirm that the old file is left in place on failure.